A page that loads several images that must be decoded whole before they can be shrunk can now run all of those decodes at the same moment. Examples are interlaced PNGs and GIFs, going by what ImageCodec::decodesWhole reports. Each such decode holds many times the memory the page's picture budget allows, so a handful of them together can push memory far past what the budgets mean to bound. Decodes of this kind should run one after another for each page load, while ordinary decodes keep running as they do now. The work report should also say how many of the page's decodes were of this kind.

WebPagePictures::admit currently takes the URL, the body, an optional whole size read from the header, and the target pixel count. It shares a decode when the same bytes are asked at the same size. It charges the decode against the source-pixel and picture-byte budgets, using maxPixels as the source size when no header size was read. If the body fits within the kept-body bytes it is kept so later copies can be recognised. Every admitted decode comes back as Verdict::Decode, and the caller starts it straight away. When decoded() is called, it records the picture, marks the decode done and hands back the waiting URLs, and does nothing else.

The problem is the peak memory of some decodes. The budgets count the bytes of finished pictures, but a decode that must hold the whole image before shrinking uses far more than that while it runs. The caller already gets an ImageCodec::DecodeCost from ImageCodec::admit, which gives the format, the size and whether the image is interlaced. ImageCodec::decodesWhole can decide from that cost and maxPixels whether the decode is of this costly kind. So admit should take the whole DecodeCost in place of the optional size. The cost always carries a size, which means the fallback to maxPixels for an unreadable header goes away. The UIWebView caller already refuses a failed ImageCodec::admit before this point, and it will now log the refusal.

I am putting the serialisation inside WebPagePictures rather than in UIWebView. This class already owns the page's decode ledger and already decides what gets decoded, so the queue belongs next to that account. The view then only has to start whatever it is told to start. The class keeps a flag for whether a whole decode is running and a deque of waiting ones. The first whole decode gets Decode and sets the flag. Any later whole decode gets a new Verdict::Queued, which the view treats the same as Wait.

Because the view must be able to start a queued decode later, the queue entry keeps the body and the cost, and decoded() returns a Finished. That holds the URLs plus an optional Start with the decode number, body, cost and maxPixels. The body has to be kept in the queue entry even when it falls past kMaxKeptBodyBytes, since the Decode record drops it in that case. For the same reason admit now copies the body into the record rather than moving it. decodePicture on the view side takes a Start, so both paths start a decode the same way.

The edge cases are these. A duplicate of a queued body still gets Wait, because sameAs matches it. A second call to decoded() for the same decode, or an unknown decode number, returns an empty Finished and must not pop the queue. That works because the done check comes first. When a whole decode finishes with nothing waiting, the flag is cleared. Finishing an ordinary decode never touches the queue. Work gains a wholeDecodes count so the view can report it. Queued decodes are charged to the budgets at admission, just like running ones.

The tests need DecodeCost helpers for a plain PNG, an interlaced PNG and a GIF. The existing tests move to .urls and .size.count(). The new checks should pin down that a second whole decode comes back Queued while a plain one still comes back Decode. They should check that finishing the first whole decode hands out the next one with its body and maxPixels, and that the last one frees the slot so a later whole decode gets Decode again. They should also check that wholeDecodes counts correctly.